The export benchmark defines its own private helper that times a callable several times and returns the median in milliseconds. The same timing logic is probably wanted in other benchmark programs, and keeping a private copy in each one invites the copies to drift apart, for example in how the median is picked or how time is measured. The export benchmark should use one shared timing routine that other benchmarks can also use. Its command-line behaviour, the operations it measures and its printed output should stay exactly as they are.

Right now the export benchmark has an anonymous-namespace `medianMs(int nRuns, const std::function<void()>&)`. It runs the callable `nRuns` times, records each duration with `std::chrono::steady_clock` in milliseconds, sorts the samples and returns `times[times.size() / 2]`. That gives the upper-middle sample when the count is even. It also indexes an empty vector if `nRuns` is zero, so argument handling probably has to keep runs at one or more. I'll check that. The helper is used four times: for loading the VARE file, for the classic RTF export, for the documentary-layout export and for the subtitle export.

I'm moving this helper into a shared header, `BenchUtil.h`, under a `bench` namespace, and changing the four call sites to `bench::medianMs`. The namespace keeps the name from clashing with any local helper in another benchmark that includes the header. The body has to stay the same: the same clock, the same sort and the same index, so the numbers this benchmark reports mean what they did before. I'm not switching to a mean or a true even-count median here, because that would change the results as well as move code. Since the helper now lives in a header, it needs to be `inline` or a template to avoid multiple-definition errors, and the header has to bring in `<algorithm>`, `<chrono>`, `<functional>` and `<vector>`. Once the helper is gone, this file only needs `<cstdio>` from those standard headers. The build rules for the benchmark targets probably need the header's directory on the include path, and that needs checking.

This is a benchmark rather than a test, so the main checks are that it builds and that its output format is unchanged. If there is any test for the shared helper, it should confirm that the callable runs exactly `nRuns` times and that the result is the sorted sample at index `size / 2`.